The library's framework and communications code lives in two bare top-level namespaces, `fw` and `comm`. These short, generic names can easily collide with namespaces in an application that embeds the library, or in other libraries it links with. Both should sit under the single project namespace `cport`, so that callers write `cport::fw::TThread`, `cport::comm::Api()` and so on. Behaviour must not change: thread creation, start, wait, priority errors and the synchronize queue should work exactly as before. The tests should use the new names and keep passing unchanged otherwise.

Today the thread implementation opens `namespace fw` and reaches the platform layer through `comm::Api()`, `comm::Handle` and constants such as `comm::kWaitObject0`, `comm::kWaitTimeout` and `comm::kInfinite`. The thread tests follow the same pattern. `ProbeThread` and `SelfWaiter` derive from `fw::TThread`, errors are caught as `fw::EThread`, and `RefusingApi` overrides `SetThreadPriority` and `CreateThread` using `comm::Handle`. The fixture's `SetUp` calls `fw::InitMainThread()`.

The problem is naming, not behaviour. `fw` and `comm` are the kind of names a host application or another library might already use at global scope. When that happens, the clash shows up as confusing ambiguity or redefinition errors inside code the user doesn't own. Putting both under `cport` gives the library one distinctive root. I'm changing the implementation to open `namespace cport::fw`. Wherever it names the platform layer, I'll spell out `cport::comm`, including in the POSIX `WaitOnUiThread`, `WaitForThreadHandle`, the `TThread` constructor and destructor, `Start` and `WaitFor`.

Inside `cport::fw`, an unqualified `comm::` would probably still resolve to `cport::comm` through the enclosing namespace. I'm qualifying fully anyway. It reads the same way the tests and users will write it, and it can't silently pick up some unrelated global `comm`. In the tests, a shortcut would be a namespace alias or a using-directive at the top of each file, which would leave every body untouched. I'm not doing that. The tests are the nearest thing to client code, so they should spell out the public names users now have to type. An alias named `fw` in a test file would also recreate the very global name this work is removing.

Some names stay as they are and need no edit. Calls made through class scope keep resolving through the inherited member, such as the `TThread(createSuspended)` base initialiser and `NativeSync::CreateThread` inside `RefusingApi`. The test-helper namespace `fwtest` (`WaitUntil`, `SyncOnlyApi`, `Worker`, `WakeCounter`) stays as it is in these files. The `RefusingApi` overrides are the one place where a missed rename would be subtle, because the parameter types must match the base declarations exactly. The `override` keyword turns any mismatch into a compile error rather than a hidden overload. The longer names push several lines past the column limit, so calls such as the `WaitForSingleObject` assertions and `WaitForMultipleObjects` will be rewrapped by the formatter. That changes layout only.

Beyond this file, the change has to reach every header that declares these namespaces and every source or test that uses them. That includes the synchronize tests, the serial event tests that take `cport::fw::TObject*` in handlers and raise `cport::comm::kEvRxChar | cport::comm::kEvRing`, and the thread implementation. The Windows branch of `WaitOnUiThread` needs the same `cport::comm::Handle` parameter. Anything outside `cport` still spelling plain `fw::` or `comm::` will fail to compile, which makes stragglers easy to find. I still need to check for forward declarations or friend declarations written against the old namespaces, since those could compile and quietly declare something new.

For verification, no new behaviour is involved, so the existing suite is the test. The thread tests should still show these behaviours:

- A suspended thread does not run until `Start`, a second `Start` throws, and `WaitFor` returns 3.
- `WaitFor` on a never-started thread throws `EThread`, and a thread waiting on itself is refused.
- A refused priority produces "Thread Error: " followed by the formatted message and " (13)".
- A refused creation produces "Thread creation error: " followed by the formatted message.

If all of that compiles and passes under the new names, the move is complete and behaviour-neutral.